A button pressed while a transfer is waiting for the sensor starts its own exchange in the middle of that wait. This happens with GET, GO or SEND pressed during the startup line check, and with the monitor start button. Two requests are then outstanding on the link and the replies get mixed up. What is wanted instead: a transfer asked for during another one's wait runs right after that one ends, a repeated press is not queued twice, and nothing still pending opens once the main panel is closed. Monitor frames that arrive together should all be counted.

Today every exchange writes its request and then waits for the reply, by default inside the event pump. That wait runs events, so a click (or F9/F10/F11) during the line check's identification wait calls straight back into Exchange. It writes a second request while the first is still owed. The monitor loop has the same problem: the start button and the close handler's StopAutoSend both run inside a pump wait. Nothing in the current header tracks whether a transfer is running or whether a reply is outstanding.

I want one entry point, Transfer(kind, work), that every transfer passes. The deciding fact is the event-pump depth. A call made inside the running transfer itself, at the same pump depth, has to run now, because a loop or a reconnect is built from nested exchanges. A call made from a callback inside that transfer's wait sits deeper in the pump, so it is queued and runs when the outer transfer ends. A plain busy flag would be simpler, but it would either refuse legitimate nested work or let the callback through. I dedupe queued entries by kind so that repeated presses collapse into one. The main panel's close needs to drop the queue, so I expose DropQueuedTransfers() and queuedTransfers().

As a backstop I keep a reply-outstanding flag. If a write is ever attempted while a reply is owed, it is refused with a warning, never interleaved. A reply an abandoned exchange still owes can arrive before the real one, so the wait looks briefly for a second whole frame and keeps the later one. The receive side is split so that TCP knows it expects a reply, and a settling step records what is still owed. Auto-sent monitor frames go through a reader that Exchange owns, so Befehl3plus4 and GetRxBufPara take an optional target ParameterSet.

Tests should press GET, GO and SEND during a slowed identification over TCP, and GET and GO over a pty line on Unix. The press must run after the line check, with no mixed replies. A separate test should check that nothing opens after the main panel is closed.